When a message receiver opens a modal loop, for example a dialog for an incoming SMS, that loop can deliver further receive events to the socket client while it is still framing the buffer. The nested call then frames the same bytes again or moves them under the running loop, so messages can be lost, repeated or split wrongly. The same happens if the link is dropped or reconnected from inside a receiver. Receiving must stay correct under re-entry: every message handled once and in order, with nothing from a dead connection read as the start of a new one.

Right now OnReceive reads into m_receiveBuffer after m_nReceived and calls ProcessReceivedData at once. That loop walks the buffer with local nPos and nCount and hands each message to ProcessMessage, which calls into the owner. The only re-entry the code plans for is the receive error box. The guard m_bErrorBoxOpen keeps a second box away, and m_nReceived is reset so the box's loop finds no old bytes. A receiver that pumps messages itself is not covered. A nested OnReceive would append bytes and start a second framing loop over the same buffer, and that loop probably compacts the buffer too, while the outer loop still holds positions into it.

So I count the loops that are running, in m_nFramingDepth. ProcessReceivedData raises it through a small scope object, so a receiver that throws still lowers it. When OnReceive comes in with the depth above zero, it only appends through a new ReceiveMore, and the running loop frames those bytes, because its condition reads m_nReceived afresh. If the buffer is full, nothing can be appended, so I set m_bReceiveDeferred. The outermost OnReceive loops on ReceiveMore and ProcessReceivedData, and it reads again after each pass while that flag was set. I think this beats queuing events or copying the buffer. The bytes go on lying in one place, and appending past m_nReceived never moves the message a receiver is looking at.

A receiver can also drop or replace the link. DropLink and OnConnect both reset m_nReceived. I move that reset into ForgetConnection, which also clears the deferred flag and bumps m_nConnection. After each ProcessMessage the loop compares the counter with its own copy. If they differ and the buffer is empty, it returns. If the new connection has already put bytes there, they begin at offset 0, so it restarts at nPos 0 with nCount 0. Because of this, the error path can no longer rely on a blocking box that pumps events. It drops the link and calls the owner's ReportReceiveError, and the old m_bErrorBoxOpen guard goes away. The owner's side of that interface and its other implementations still need a look.

While I'm in ProcessMessage, I make it read every field through the wire-format decoders and stop reading the one-byte types in place. Those decoders become inline in the header, with a shared HasTypeSize that replaces the file-local HasSize, so the hot path still decodes in place. Since the client has already checked the size, each decoder's false branch is only a second check. KeepAlive becomes an empty branch, and the time stamp before the chain still marks it as keeping the link alive.

Some edge cases need care. A nested read that fails with would-block returns false and changes nothing. A nested read that fails or returns 0 drops the link, so the counter changes and the outer loop stops. A full buffer while nested must not lose its event, and that is why the flag is there. ForgetConnection clears the flag so a stale deferral never reads from a fresh socket. The outer loop uses std::exchange so that each deferral leads to exactly one extra read.

For tests, the fake owner runs a hook once, inside its first call, the way a modal loop would. The tests should pin these down. Bytes that arrive inside a receiver are framed in order by the outer loop, and no message is handled twice. A full buffer is read once the outer pass ends. A drop inside a receiver stops the framing. A reconnect with new bytes inside a receiver frames only the new bytes. And a receive error reports once and drops the link without blocking.